The import test that feeds a dump containing an embedded NUL builds that text with a hand-typed length of 46. That count is longer than the literal, so the test reads past its end and its input is unreliable. The dump should carry exactly the intended bytes, including the inner NUL.

The test in BadHeadingsAndCutOffDumpsNeverDamageTheCabinet builds a dump with a std::string constructed from a pointer and an explicit length of 46, so that the NUL between "A" and "B" in the "To:" line is not cut off. Counting the literal shows it is shorter than 46 characters. The constructor therefore copies bytes beyond the end of the literal: whatever happens to sit in memory after it becomes part of the cut-off body of text 6001. That is undefined behaviour, and it also makes the "kept as far as it came" check depend on random trailing bytes.

I want the length to come from the literal itself and not from a retyped number. A named constexpr char array with sizeof minus one for the terminator keeps the inner NUL and drops only the trailing one, and it stays correct if someone later edits the text. A string_view literal would also work, but the array keeps the current constructor call. The test should still show that the truncated text 6001 is imported up to "nul" and that the cabinet is not damaged.